The simulated `ACAPI_Element_Change` must apply a change mask exactly as the host does. Every byte of the element that the mask marks takes the given value, and every other byte keeps its old value. Any nonzero mask byte counts as a mark, whether or not its high bit is set. The element header keeps its type, GUID and owner. Marks may fall anywhere: whole words, single bytes inside a word, runs that cross word boundaries, or none at all. Add-ons tested against the simulator depend on this. If the simulator applies a mask more coarsely or more loosely than the host, their tests pass while real behaviour differs.

Existing tests set a field such as `object.posX` together with its matching mask field, so they only exercise aligned, whole-field marks. That cannot show whether the merge runs byte by byte or word by word, or whether it tests for "nonzero" rather than one particular bit. I still need to read the simulator's merge routine to see which it does. A coarser or bit-specific merge is the likely way the simulator would differ from the host. The same path also takes a memo: the undo test now changes parameter A through `APIMemoMask_AddPars` inside undoable commands. So the journal probably has to capture memo parameters as well as the element record. That also needs a look.

I want one test that pins the contract at the byte level, without naming any field. I fill everything past `sizeof(API_Elem_Head)` with one pattern, add the element, then build a second value pattern and a mask from a predicate. After `ACAPI_Element_Change`, every byte in the body must equal the given value where the mask is marked and the kept value where it is not. The header is skipped because its type, GUID and owner have to survive, and because a real change would refuse a different GUID.

The predicates cover the cases I care about. "None" and "all" are the extremes. Alternate bytes, the last byte of each eight, and every third byte catch word-wide merging. Alternating eights cover whole words, and runs of five cover runs that start and end mid-word. A multiplicative scatter covers irregular marks. The marking values alternate between 0x80 and small low values, so a merge that checks only the high bit, or only the low one, fails.

Rather than asserting each byte, I count mismatches and report the count with the case label. That keeps a failure readable across a record of this size. The undo test should pin that undoing the second command restores A to 1.5 from the first command, even after A was set back to 1.5 and then to 4.5 within the second command.